When a download is interrupted after its placeholder is made but before its record is written, the next start reports a conflict. That leaves a "(Local Conflict)" copy of a file that only ever held the server's content. Such an untouched placeholder should count as the same content, so no conflict and no duplicate are made.

Today holdsServerContent returns true only when the local file is wholly on disk, its size matches the server's, and its MD5 equals the server's etag. When the placeholder reports less on-disk data than the file's size, it returns false, so we never read ranges that would be fetched from the server. A download that stopped before its record was written leaves a placeholder with no data, and the next start sees it without a record as new on both sides. That falls into the conflict path and duplicates the file. Reading it to hash would only pull the server's bytes, so hashing can't settle it.

Instead I trust the placeholder's own state. If OnDiskDataSize is 0, InSyncState is in sync, and FileIdentity equals r, this client made it for that server file and nothing has touched it since, so it holds the server's content. The size check that comes first still applies. A placeholder whose in-sync state was cleared, as a program's write does, must still give a conflict. I also update the header comment. Tests should cover both cases: the untouched download is taken over with zero on-disk data and the server's size, and the changed one gets a conflict copy.